Horizontal and vertical layouts place their children using skin values as raw pixels. On high-DPI monitors the sizes, paddings and gaps come out too small. They should scale with the window's DPI, and neighbouring children must still meet exactly, with no one-pixel gaps or overlaps from rounding.

Today LayoutLine takes the line's extent and every child value as if they were in the same units. It sums paddings, fixed sizes and gaps into fixedNeed, shares out the rest among stretchable children, and computes cross lengths by subtracting paddings from crossLength. Nothing is scaled. That is correct only at 96 DPI, because the descriptions are written in 96-DPI units while the line comes from the window's pixel rectangle. If I scaled each value on its own and added up the rounded results, neighbours could drift apart by a pixel. So I am treating the line as device pixels and the child values as units. Each edge is mainStart, plus the scaled units before it, plus the stretch pixels before it. Both neighbours then use the same rounded edge.

The cross axis works the same way, using scale.Offset from crossStart and from crossEnd. The min and max limits go through scale.Length. I am keeping 64-bit sums and clamping back to int. The header gets a DpiScale parameter that defaults to unscaled, so existing callers still work, and the layout controls pass GetDpiScale(). A test should check that adjacent slots share edges at a fractional scale such as 150%, and that results at the default scale are unchanged.